The test suites each carry their own small file helpers. The command-line tests read files back through fileBytes. The document and window tests each define their own readBytes, writeBytes and sample, with near-identical bodies. The same job goes under two names in three places, so a fix to one copy can miss the others.

I want one set of test file helpers that every suite uses under one name. Separately, the XML-specific document headers and the window headers have moved into subfolders, and the tests must build against the new include paths.

Right now the command-line test helper header defines fileBytes. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The document tests and the window test fixture each define readBytes and writeBytes, which do the same kind of work. They also define a sample helper that builds a path under PARCELWRIGHT_TEST_DATA_DIR's samples folder. Two of these are plain duplicates. The third, fileBytes, does the same thing as readBytes under a different name. In this CLI format test it is used to check a file's bytes after formatting, after writing to standard output, after a refused format, and in the idempotence loop over the project's .mxi test files.

I'll add one shared header, common/Files.h, next to QtPrinters and SampleFiles, and have every suite include it. I'm settling on readBytes as the name rather than fileBytes. readBytes pairs naturally with writeBytes, and two suites already use it. Keeping fileBytes would mean renaming in more places and losing that pairing. So fileBytes leaves the CLI helper header, which now includes common/Files.h. This file and the repair test file switch their calls to readBytes. The behaviour has to stay the same: an empty QByteArray when the file can't be opened. The refusal test relies on that, because it compares readBytes only for small regular files and otherwise compares two empty arrays. writeBytes still asserts that the file opened. Since an ASSERT can only appear in a function returning void, the shared version keeps a void return. Whether sample also belongs in the shared header or in SampleFiles still needs a look.

The include paths change in the same step. FileNames.h and RegularFile.h move under document/xml, and XmlErrors.h becomes document/xml/Errors.h. The window headers split into controls, dialogs and forms. Every include of these headers has to be updated together, including the CLI source, or the build breaks. Any other file that includes the old paths probably needs the same update, so I'll grep for the old names.

This refactor changes no behaviour, so no new test is needed. What matters is that the existing assertions keep their meaning. Format in place reaches a fixed point, --stdout leaves the file untouched, refused inputs stay byte-identical, and formatting the test data is idempotent. Each of these should still pass with readBytes returning the same bytes fileBytes did.